The port doctor (the start window's port help and `brandok-cli doctor`) gets some paths badly wrong. Given a folder, a plain file, a FIFO, /dev/zero or the program's own terminal, it treats the path as a serial port and tries to open it and send bytes. A relative name such as ./ttyX is not made absolute. For a port another program holds without exclusive access, such as a terminal program's plain open, the doctor opens it anyway and writes the identification into it. We want such paths named for what they are, relative names resolved, and a held port never written to.

Today `holder` walks /proc. For each process it compares every fd symlink target with the canonical path of the port, skips this program's own pid, and returns "name (pid)" for the first match. The doctor only asks for a holder after `m_link->open` has failed. So a holder that opened the port without TIOCEXCL or a lock file does not stop our open. We then write the 9600-baud identification into a port someone else is using. The fix is to ask for a holder before opening, and treat any holder as "held". That makes `holder` decisive, so it must not report false holders.

The main false holder is a pseudo-terminal's master. A device simulator or a network bridge keeps /dev/ptmx open for the /dev/pts/N we are examining. Often it also keeps the slave open, just to keep the terminal up. That process is the device side, not a competing user. I will pull the index out of a /dev/pts/ target. While scanning a process's fds, any fd whose link ends in "ptmx" gets a look at /proc/pid/fdinfo/fd for "tty-index:\tN\n", with the newline included so that 1 does not match 12. A process that holds the slave and also the matching master is skipped. This needs a per-process pass: collect `holds` and `otherEnd` over all fds, then decide. The current code returns on the first matching fd, so it cannot do that. I will also move the self check up, so our own process is skipped before its fd list is read at all.

Second, the doctor needs to know what a path is before touching it. I will add `kindOf`, which returns Missing, Folder, File, Fifo (sockets too), OtherDevice, OwnTerminal or SerialPort. On Unix it uses stat. For character devices on Linux it reads major and minor from sys/sysmacros.h. 5:0 to 5:2 (/dev/tty, /dev/console, /dev/ptmx) are the program's own terminal. Majors 136 to 143 are pty slaves, which count as ports. Every other device is classified by its /sys/dev/char/M:m/subsystem link: the tty class means a port, anything else (mem for /dev/zero) does not. If sysfs has no entry, or the system is not Linux, a character device is called a port rather than wrongly refused. On Windows only folders and files can be told apart. COM3 and \\.\COM12 are not files, so they fall through to SerialPort.

Third, `resolved` makes a relative name absolute. That happens only when the name exists or starts with "./" or "../", and the result goes through cleanPath. An absolute or empty name stays as it is, and so does a bare unknown name. This avoids turning a mistyped name into a confusing path under the working directory. On Windows the name is returned unchanged.

On the doctor side I need the resolved port and an early conclusion with a `serialPort = false` finding whose problem text comes from the kind. The report must skip the port details for such findings. The existing failed-open path should keep looking up a holder when none was found up front. Std::strlen needs cstring.

Tests should cover both holder cases. One is an exclusive QSerialPort, the other a plain open without TIOCEXCL. The test keeps the master itself and closes its own slave, so it does not count as the device side, then checks that nothing arrives on the master. A data-driven test should also check that a folder, a file, a FIFO, /dev/zero and /dev/tty are each named correctly.